When a tool under More Tools, such as video repair, is missing from the program folder or fails to start, the program still closes. The user loses the window and never learns why. The window should stay open and show a message that the tool could not be started.

Right now LaunchTool sets the launched flag in g_state, switches to the application directory and calls platform::launchProgram. It then closes the window and quits, whatever happened. launchProgram returns void and drops the result of QProcess::startDetached, so a missing executable looks the same as a successful launch. I'll have launchProgram return bool: true in the record-file test mode, and otherwise the result of startDetached. I also need to update the header comment. In LaunchTool, a false result resets the flag to 0, because the flag tells close handling to ask nothing and it must not survive a failed start. Then it shows a message and returns without closing.

For the message I'd rather reuse the repairFinishDialog look than pop up a plain QMessageBox. So I'll generalise ShowSaveMessage into ShowInfoMessage with a title, titled "More Tools" here. A test should point repairVideoExe at a file that doesn't exist and trigger the action. It should check the dialog text, that the dialog is centred on the window, that the flag is 0 and that the window is still visible. Earlier launch tests quit the app while no event loop was running, which probably leaves a pending quit that could end the modal dialog at once. The test needs to clear that first.